Two test files each define a delegate-recording helper struct with the same generic name, Recorder. This is ambiguous to read, and it can clash if the test sources are ever compiled together. Each recorder should have a distinct, descriptive name that says which delegate it records.

The authorize tests declare a Recorder struct inside an anonymous namespace. It implements LumraAuthorizeDelegate and captures what an exchange reports, such as authorizeDidSucceedWithAccessTokenUserIDMurmoUserID. The fixture LumraAuthorizeTest holds one as recorder_. The YaxoMurmo tests have their own Recorder for YaxoMurmoDelegate. The anonymous namespaces keep the two apart in separate translation units. If the sources were ever combined, for example in a unity-style build, the two definitions would probably collide. Even without that, a shared generic name makes failures and search results harder to trace.

I am renaming the type rather than moving it into a named namespace or merging the two recorders, because they record different delegate interfaces. A name prefix is the smallest clear fix. Here it becomes AuthorizeRecorder, and the other file's becomes MurmoRecorder. Only the type changes. The member recorder_ keeps its name, so no test bodies need edits. The tests themselves are the check: they should build and pass unchanged.